The PNG encoder tests no longer match the project's formatter style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them, so a format check on this file is not clean. Meanwhile the encoder itself is being reworked: it now converts rows a few at a time and checks opacity differently. These tests are the guard for that rework. The test file should be brought in line with the formatter, with exactly the same checks and test data as before, so the tests keep guarding the encoder while the tree stays consistently formatted.

The test file builds random premultiplied images in randomImage, walks PNG chunks and verifies each CRC in chunks, and checks round trips and colour-type choice in roundTripKeepsStraightColours and opaqueImagesAreWrittenAsRgb. Some of its statements are not laid out the way the formatter wants. These are the qRgba call with three random channels, the crc32 comparison, the QFAIL message built from a chain of arg calls, the "no alpha channel" row in opaqueImagesAreWrittenAsRgb_data, and the QCOMPARE of the decoded image against the source. Some run too long for the column limit. Others are hand-wrapped, such as the arg chain split across two uneven lines.

I want this to be a layout-only pass, running the formatter over the file and accepting its output. Rewriting the tests would not serve the purpose. The encoder is being changed underneath them, and everyPixelOpaque now folds alpha across each row with a bitwise AND instead of returning at the first pixel that is not opaque. The libspng path also converts rows piece by piece instead of converting the whole image up front. If I touch test logic in the same step, a failure could come from either side. With identical tokens, any failure after the encoder change points squarely at the encoder.

The main thing to get right is that nothing but whitespace and line breaks moves. The argument order in the arg chain must stay x, y, actual, expected, with the same width and base. The data row must still stream the RGB32 image, false and 2 in that order. The CRC comparison must still compare against crc32 over the type-and-data bytes. I will read each rewrapped statement against the old one to confirm no token changed. The formatter may also reflow other spots in the file. Whatever it produces should be accepted as long as it is layout only.

No new test is needed for a formatting change. What matters is that the existing suite still passes against the reworked encoder. It should confirm that straight colours survive the round trip within one unit and that the IHDR colour type still comes out as 6 or 2 as listed in the data rows. It should also confirm that decoded pixels match the source. A clean run of the format check on this file is the other half of the verification.